The notebook control cannot be used without a mouse. Tab never reaches its row of tabs, no tab shows that it has focus, and there is no key to change pages. Users expect the arrow keys and Home/End to move along a focused tab row, and Ctrl+Tab and Ctrl+PageDown (with Shift+Tab and PageUp to go back) to turn pages from anywhere in the window. Disabled pages must be skipped. Screen readers also need to hear which tab is in front and what each page is called. Keyboard-only and screen-reader users currently cannot move through multi-page dialogs at all.

Today TOvcNotebook is a plain QWidget that paints its tabs and reacts only to mousePressEvent. A click calls setPageIndex, and OnPageChanged is emitted only when the index actually changes. The widget keeps the default focus policy, so it never takes focus. paintTab draws the caption, in red on the front tab and greyed on a disabled one, but nothing marks focus. No key handling exists. Moving between pages needs a mouse, and assistive technology is never told that the front tab changed.

First I make the tab row a focus stop. I use Qt::TabFocus rather than StrongFocus so that a click on a page's bare ground does not pull focus away. A click on a tab should still focus it, so mousePressEvent calls setFocus(Qt::MouseFocusReason) explicitly before choosing the page. Focus in and out trigger an update, and paintTab draws a one-on-one-off dotted frame inside the front tab while hasFocus(). That matches how the list boxes draw their focus.

For moving between pages I want one helper, enabledPageFrom(step, wrap), that all the keys share. It walks from current in the direction of step and counts only enabled pages. It either wraps modulo the count or stops at the ends, and it returns current when nothing else qualifies. Left and Right use steps of ±1 without wrap. Home and End pass ±pageCount() without wrap, so they land on the first or last enabled page. The ctrl shortcuts wrap. The loop's seen counter caps the walk below count steps, so it cannot spin when every other page is disabled. I also have to check the empty notebook and a step of 0.

keyPressEvent also receives keys that a child control on a page leaves unused, because those keys propagate to the parent. So I act only when the notebook itself has focus and there are no modifiers apart from the keypad one. Everything else goes to QWidget::keyPressEvent.

For Ctrl+Tab I use QShortcut objects with a WindowShortcut context instead of key handling, because focus usually sits inside a page. There is an edge case. If focus is inside the stack when the page turns, that widget goes out of view, so turnPage checks beforehand whether the focus widget is a descendant of the stack and, if so, moves focus to the tab row. It also does nothing while the notebook is disabled or hidden, so two notebooks in one window are not both turned. choosePage becomes the public single entry for "as a click does". For now it just forwards to setPageIndex, which keeps emitting OnPageChanged only on a real change.

For accessibility, setPageIndex announces a Selection event for the current child, plus a Focus event when the row has focus. focusInEvent announces as well. addPage gives a page the tab's caption as its accessible name unless the page already has one. installControlsAccessibility probably registers the interface that exposes tabs as children, and I still need to confirm that its child numbering matches the page index. The header comment and the new declarations need updating to match.

Tests should pin down the following. enabledPageFrom skips disabled pages, wraps only when asked, and returns current when no other page is enabled. Keys act only while the row has focus and carry no modifiers. Ctrl+Tab from a focused child on a page moves focus to the tabs. A click focuses the row. OnPageChanged fires once per real change, whichever way the page was chosen.